Opening a property sheet or dialog from the screen canvas can crash the editor. The sheet opened by double-clicking an item, Properties, Modify Confirm, Mode From List, Screen Title, and a replacement for a suppressed entry field each run their own commands. The refresh that follows can tear down and rebuild the canvas while the dialog is still being handled. When control comes back, the canvas goes on to show its cursor, repaint and emit its change signal on an object that no longer exists. The same can happen after a keyboard command. Editing through these dialogs should never crash the editor.

Today every dialog-driven edit in CScreenCanvas is written as AfterEdit(SomeHook()). The hook runs, returns whether anything changed, and AfterEdit then calls ShowCursor and update(). If something changed, it calls services_->afterChange and emits Changed. A sheet, though, issues its own commands while it is open. Those commands probably trigger the host's refresh path, which can rebuild the canvas and delete this object. By the time the hook returns, `this` may be dangling, and AfterEdit works on freed memory. The same hazard exists inside AfterEdit itself: afterChange is the refresh, so emitting Changed right after it can also touch a dead object. The keyboard path is similar. After Issue returns true, keyPressEvent goes on to interaction_.SelectAt and update().

The usual Qt answer is a QPointer taken before the risky call and checked after it. I could put that guard at every call site, but there are six dialog openers: double-click, Properties, ModifyConfirm, ModeFromList, ScreenTitle, and the suppressAccept request. Copying the guard into each one would be noisy and easy to get wrong. So I'll add one private helper, AfterSheet, that takes the opener as a std::function<bool()>. It takes the QPointer, runs the opener, and calls AfterEdit only if the pointer is still alive. The point of the lambda is that the guard must exist before the dialog opens. Passing the already-computed bool would be too late. The header needs <functional> and the declaration.

Captures need care. The lambdas capture `this` and read requests_ only when they run, which is before any teardown, so that is fine. For Properties I copy interaction_.Selection() into a local ItemHit first and capture it by value. For suppressAccept I capture the raw CAcceptFld pointer instead of the `hit` structure, so the lambda doesn't hold onto the caller's local. Inside AfterEdit I take a QPointer before afterChange and emit Changed only if it survives. In keyPressEvent I take a guard before Issue and require it along with Issue's result before selecting and repainting. Plain Issue calls elsewhere may carry the same risk. The non-request fallback in Suppress, for example, ignores the result and touches nothing afterward, so it is probably fine, but other callers still need a look.

One open question is whether AfterEdit should still run when the canvas is gone but the dialog reported a change. Whoever rebuilt the canvas already ran the refresh, so skipping afterChange and Changed in that case seems right. The replacement canvas starts from fresh state. If afterChange also does something beyond the refresh, that deserves checking.

A test should open a sheet through a stubbed request hook that deletes the canvas and returns true. It should confirm there is no crash and that Changed is not emitted from the dead object. It should also confirm the normal case: when the canvas survives, AfterEdit runs, afterChange fires once, and Changed is emitted. It should cover a key command whose Issue triggers the refresh, and an afterChange callback that deletes the canvas inside AfterEdit.